The librarian send test reads the sent messages and the transfer job's state while the transfer thread may still be running. It only sees the program change, and it checks a per-thread job code slot. Under a thread sanitizer this is a data race and a flaky read. The test should wait for the job to finish before reading. It should check both the program change and the job's own first send. It should also join the tsan-labelled runs.

Right now the test calls sendPatchToDeviceFromLibrarian(1, 0) and at once expects takeSent() to hold exactly one program change, {0xC0, 1, 0}. It then reads sender->threadJobCode[kTransferThread]. The transfer job runs on its own thread, so anything it writes, such as an all-notes-off, races with that read. The exact-match check only holds if the job has not yet sent anything. I'll check sender->jobCode right after the call to confirm the librarian patch job was started. Then I'll block on midiManager->waitForEnd(kTransferThread, 60000), which also joins the thread, and only after that take the sent messages.

The job's later output is long and not something this test should pin down, so I won't require an exact vector. I'll assert at least two messages. The first must be the program change, and the second must be {0xB0, kAllNotesOff, 0} from the job itself. The fixture's waitIdle now uses waitForEnd too, instead of starting an empty job to force a join. The librarian's selected slots become atomics because the jobs move them while the panel reads them. Their readers need .load() where a plain int is expected, as in std::clamp. The file gets the tsan ctest label so the sanitizer run covers it.